Two tests check that the commands listed on the documentation page match the code. One covers the program's command table and the other covers the window's "shell:" rows. Each carries its own copy of the same comparison loop. The comparison should live in one place, so that a fix or a change to the message reaches both checks.

Today the program test and the window test each read the page commands. Each then loops over its own rows, builds the set of argument keys per row and fails if the page lacks the name or lists different keys. Finally each walks the page and confirms that every name it claims exists on its side. The only differences are which rows they compare, which names count as theirs (with or without the "shell:" prefix), how a name is looked up, and the owner word in the failure text. The window lookup is also stricter: it accepts a row from find_page_command only when that row's own name starts with "shell:".

I am moving the comparison into the shared page-commands support file as expect_page_matches. It takes the page and a ProgramSide that carries owner, rows, an owns predicate and a find function. The window's stricter lookup then stays inside its find lambda, and the shared loop just checks for a non-null result. The support header needs to declare this helper and the ProgramSide type. Both tests should keep failing on exactly what they caught before.